When a pass is read as northbound but its earth locations show it running southbound, the loader turns the picture round. The turned picture gets the right locations, but its contrast stretches do not match the stretches of the same frames loaded as a southbound named pass. The histograms were measured before the turn, and they are not measured again afterwards. As a result, the false colour picture and the equalised channels look different depending on how the pass was first taken. A turned pass should give exactly the same stretches as the same frames read the right way round from the start.

THRPTvideo keeps histograms taken every few lines, counted from the top of the picture. It keeps them over measure_, which is either the whole image or a rectangle chosen through MeasureRegion. Reverse swaps the line pairs, mirrors the samples and flips reversed_, but it leaves measure_ and the histograms untouched. Because the sampling starts at the top, a 180-degree turn changes which lines are sampled. For a picture whose line count is not one more than a multiple of the step, the turned picture therefore samples different lines from a fresh read of it. A chosen rectangle also now covers different ground. The stretches built from those histograms drift as a result.

The code suggests two fixes. One is to let Reverse re-measure the whole image. The other is to have ComputeHistograms count from the bottom while reversed_ is set. Counting from the bottom spreads reversed_ into the counting code. Re-measuring the whole image would lose a rectangle the user picked. I would rather turn the rectangle itself: the new Left is width_ - 1 - Right, the new Top is lineCount_ - 1 - Bottom, and likewise for the other two sides. Then I recompute the histograms, so the result is what a read in that direction would have measured. This needs a private TurnMeasurement called at the end of Reverse.

The edge case is a picture that has never been measured. Its measure_ may be stale from an earlier pass, and turning it would compute histograms over garbage. So I add a measured_ flag: Allocate clears it, MeasureRegion sets it once a rectangle is accepted, and TurnMeasurement returns early without it. I still need to check whether MeasureAll goes through MeasureRegion, which would set the flag too. The header comment on Reverse should say that the measurement turns with the picture.

I want tests at two levels. In the HRPTvideo tests, two pictures filled as exact 180-degree images of each other, over 600 lines with the every-13th-line sampling, should give identical histogram bins and EqualisedStretch tables after one is reversed. That should hold both for the whole picture and for a rectangle paired with its mirrored counterpart. In the pass-locating tests, a southbound named raw16 pass sets the reference stretches for channels 1 to 5. The same frames, loaded as a file-dated raw16 and as a Dartcom file, should report being turned round and then match those stretches.